Every picture the image loader delivers is decoded at its full size, even when the view shows it much smaller, such as a big photo on a canvas that is exported at a modest resolution. That wastes memory, fills the memory cache with oversized images, and makes decoding slow. Callers should be able to say how much room a picture has to fill. The loader should then deliver a picture decoded only as large as needed to cover that room, keep each size cached separately, keep the decoding within the app's decode budget, and still fetch each address only once.

Today the loader keys everything by `keyOf(url)`: the memory cache, the pending map, the disk cache and the in-flight download. Local files are read whole with `file.readAll()` and passed to `ImageDecoder::decode`. Disk-cache bytes and downloaded bodies go through the same call with `limits.decode`. So every picture reaches memory at its native size, whatever the view needs. Nothing links the decode to the size of the view, and nothing keeps a decode to a budget beyond those limits.

I'll add an optional `cover` size to `setImage`, `load` and `cachedImage`. An empty size keeps today's behaviour. The decoding itself moves to a budgeted decode call that takes the cover and decodes down to the smallest size that still covers it. Inside the loader I need two keys per request. One is the picture at a given size, which names the memory-cache entry and the pending load. The other is the bare URL key, which names the downloaded bytes on disk and the HTTP request. I'll bundle both keys, the URL and the cover into a small `Wanted` value so the helpers stop passing loose strings around. The sized key is the URL key plus a space and the dimensions. A space never appears in an encoded URL, so it can't collide with another URL's key, and an empty cover yields exactly the old key.

I could key downloads by the sized key as well, but then two views asking for the same address at different sizes would start two HTTP requests. Instead `download` queues each target under the URL key and sends only for the first one. When the response comes back, every queued target decodes the body at its own size. Only the first one gets the disk folder, so the bytes are written once. A transport error or a non-success status becomes one failure line, and that line finishes every queued target. `m_downloads` is then keyed by URL too.

There is a useful cache shortcut. A decoder only hands back something smaller than the requested cover when the picture's native size is smaller than that cover. Such a result is therefore the whole picture. In `finish`, when the image doesn't cover its target, I'll also store it under the bare URL key, unless that key is already present. In `cachedImage`, a miss on the sized key falls back to the bare entry, but only if that entry is itself smaller than the cover. A full-size entry that is larger than the cover isn't served, because the point is not to hand out oversized images.

`isLoading` has to answer for any size now, so it scans the pending entries for a matching URL key with waiters, instead of doing a single lookup. Each `Pending` therefore records its URL key and cover. Resource URLs still go through `readOwnResource`. Local files, the disk cache and downloads all use the budgeted decode. The header comment and the callers change with this. The editor probably passes its export pixel size when loading canvas pictures.

Tests should pin down several things. Two covers for one URL cause exactly one HTTP send, and each waiter gets its own size. A failed or non-2xx response fails every waiting size. The disk cache is written once, under the URL key. An empty cover behaves exactly as before. `cachedImage` with a cover larger than the native picture returns the whole image, while a larger cached original is not served for a smaller cover. `isLoading` turns true when only a sized request is waiting.